When PDF properties cannot be written whole, for example on a full disk, the PDF is supposed to be left exactly as the converter wrote it. Today part of the failed update can still end up in the file, so the PDF is changed after all.

The write function appends an incremental update after the original end of the file. If the seek, the write or the flush fails, it calls resize(size) to cut the update off again and returns the error. The QFile, though, is opened buffered. Bytes still sitting in QFile's write buffer are probably written out when the file is closed, after the resize has already run. A piece of the update then reappears at the end of the PDF. Calling resize a second time or clearing the buffer by hand would be fragile. Opening the file with QIODevice::Unbuffered makes write() go straight to the file and report the failure right there. There is then nothing left to flush, so the flush() check goes away.

A test needs a disk that fills up during the write. A file-size limit somewhat above the size of the PDF works, with SIGXFSZ ignored. That helper lives in a test file now and should move to a shared support header so both tests can use it. The test makes an empty PDF with qpdf and sets the limit to its size plus 50 bytes. It then checks that PdfMetadata::write fails and that the file's bytes are unchanged once the limit is lifted.